When the program starts, nobody is told if the user's own files have problems, such as the block list, the ring schedule or phone book entries that cannot be used. Edits made to those files while the program runs are not picked up. Trouble with the options file goes unreported: a damaged or empty file that had to be restored, one that could not be recovered, or a save that failed. Failures to write the day log are silent too. Each of these should appear in the status log, serious ones also as a notification, and changed user files should be read again.

Today `CallSystem::OpenDayLog` only forwards to `m_statusLog->OpenDayLog()`. Nothing in `CallSystem` hears from the settings store about its file, and nothing reports a day-log write that fails. `start` sets up telephony options and mail forwarding, but it never looks at the user-editable files. The block list, ring schedule and the rest are loaded somewhere, and whatever in them cannot be used is quietly dropped. No alarm from the status log reaches the outside either, because nothing connects it to `m_hooks`.

The first thing I do is route alarms. In the constructor I give the status log an alarm handler that calls `m_hooks->alarm(text)`. From then on, every `AddAlarm` is both a status line and a notification, and the later pieces only have to choose between `AddStatus` and `AddAlarm`. For the user files I want one owner that holds references to what it feeds: the loop, status log, texts, program folder, block list, ring schedule and telephony. I create it in `start`, not the constructor, because those objects are only complete and loaded at that point. It reports once what is wrong with the files as loaded. It watches them only when the options ask for it, so tests and embedded uses do not end up with file watchers. A new password has to reach the mail forwarder. The forwarder may not exist when forwarding is off, so the callback checks `m_forwarder` before using it rather than keeping a reference to it.

The options file events are tied to the day log. A problem found while reading the settings happens before the log is open, so I connect the settings store's file event handler only in `OpenDayLog`, after the log is opened. Going by that ordering, the store probably keeps earlier events and delivers them when a handler is set. I still need to confirm that. `optionsFileEvent` turns each kind into a message built from the store's file name and, except for a save that works again, a reason. The reason is fixed text for the empty and damaged causes and the event's own reason otherwise. Restored, unrecoverable and failed saves are alarms. A save that works again after failing is only a status line.

The write-failure handler goes in the same place. `OpenDayLog` can run more than once, for example when the day rolls over, so `m_logWatched` makes sure the handler is installed only on the first call. An empty reason means writing has recovered and gives a plain status line. A non-empty reason gives an alarm with the path. The comment promises one report per failure, not one per line written, and I expect the status log itself to do that deduplication; I need to check it.

Teardown now matters because the new callbacks capture `this`. The destructor resets the user-file owner first, since it holds references to members that are destroyed later. Then it clears the settings file event handler, so nothing can call into a dying `CallSystem`. Only after that do the existing resets run. Elsewhere, the phone book gains a record check that reports unreadable files, partial trailing records and entries with no digit. The user-file owner probably uses it.

A test should check each file event kind against its message and its level, status line or alarm. It should check that events raised before `OpenDayLog` still arrive after it. The write-failure handler must be installed once across repeated `OpenDayLog` calls, with an empty reason giving a status line. Watching must happen only when the option is on. A password change with forwarding disabled must not crash, and destroying the system after `start` must be clean.